When two groups on the board would declare the same port name, the settings check refuses, but its advice is often wrong. It always tells the user to "give the header a prefix", even when that header already has one. It can name a "header" that is really just a group name, which matches nothing on the form. When neither group sits on a GPIO header, it says to drop a group, which may not be something the user can do. The refusal should point at the actual GPIO-0 or GPIO-1 header on the form, and it should say whether that header needs a prefix or a different one. When no header is involved, it should say plainly that the two groups cannot be used together.

Today `CheckPortNames` walks every group of the built board model. It keeps the first group that claimed each port name, compared in lowercase. On the first clash it builds the advice from `HeaderLabel`. That helper returns "GPIO-0" or "GPIO-1" for the two known header keys, an empty string for on-board groups, and `group.Name()` for a header with any other key. The advice then says "give the X header a prefix that sets its names apart", or "drop one of the two groups" when no label came back. The check only sees the board model, never the form's settings, so it cannot know whether the header already carries a prefix.

The fix is to give the check the form's headers. `CheckLarkspurSettings` already builds `headers` from `HeadersOf(settings)`, so I can pass that array into `CheckPortNames`. I will replace the label helper with one that returns a pointer to the matching `Header`, or nullptr. With the real `Header` in hand, the advice can use its `Label` and look at its `Prefix`. An empty prefix means the user needs to add one ("a prefix."). A non-empty prefix means the current one still collides, so the advice asks for "a different prefix." I could instead look the prefix up in settings by label string, but that copies the key-to-header mapping a second time. A pointer into the array the caller already has keeps one source of truth.

A header group whose key is neither GPIO key now yields nullptr rather than its group name. A group name passed off as a header is exactly the misleading case, and the form has no such header to point at. The fallback order stays the same: the later group's header first, then the first group's. Only when neither maps to a form header does the message say "these two groups cannot be used together." That replaces "drop one of the two groups", which was probably not actionable for on-board groups. I will also reword the lead-in to "would be a port of both …", which is more precise than "would be in both". `Label` looks like a C string, so I wrap it in `std::string` before concatenating. While I am here, the brace layout in `HeadersOf` and in the choices array gets tidied, with no change in meaning.

The pointers point into `headers`, a local const array that lives until `CheckLarkspurSettings` returns, and `CheckPortNames` finishes before then. Any other caller of `CheckPortNames` will need the new argument and still needs a look. Existing tests that match the old refusal text will need updating.

Tests should pin down four cases. A clash involving a GPIO header with an empty prefix should name that header's label and say "a prefix.". The same clash with a prefix already set should say "a different prefix.". A clash between an on-board group and a header group should still name the header, whichever group came first. A clash between two on-board groups should give the "cannot be used together" wording. The `Refusal::DuplicatePort` code and the quoted port and group names should stay the same in every case.